A checked list box has no way to show a per-row icon from its skin. Today a skin can give the control more looks than it uses, but any look past the third is ignored. I want a plain checked list whose look list has a fourth look to use that look's part bitmaps as row icons, repeating them in order when there are more rows than bitmaps. Such a list should also treat a click anywhere on a row as the row's click, not as a click on its checkbox. Trees and menus built on the checked list must keep behaving as they do now, as must lists with only three looks.

Right now `LCheckedListBox::Initialize` only forwards to `LListBox::Initialize`. Nothing reads a look beyond the ones the list already uses. Checkbox passivity is set only through `SetCheckBoxesPassive`, and `OnItemControlAdded` copies it onto each row's box as `passive`. A skin author therefore has no way to attach icons to rows. Getting a row to react as a whole means calling code has to set passivity itself.

I'll do the work in `Initialize`, after the base list has set itself up, so the looks are already resolved. If `GetLookCount()` is more than 3, I take `GetCurrentLook(3)` and its descriptor. I walk the client part first and then the non-client parts in descriptor order. Each part that resolves to a visual part with a bitmap goes into `m_icons`. When that is done I call `SetCheckBoxesPassive(true)`. Parts without a bitmap are skipped. In the test look the client part is "grey", which probably carries no bitmap, so the icons come out as iconA then iconB. Rows are then expected to show a, b, a. `GetItemIcon` must wrap around the icon list for that to hold, and I still need to check that it does.

The rule applies only when the object is exactly an `LCheckedListBox`, which I check with `typeid`. A virtual hook or a `dynamic_cast` would reach subclasses. Trees and menus built on this class likely give extra looks their own meaning and handle clicks their own way, so they must not suddenly get passive boxes or borrowed icons. A skin attribute would be another way to switch this on. But the presence of a fourth look is already the signal the skin can express without any new vocabulary, so I'm using that.

Rows can now be rebuilt when a new descriptor is applied. Since a checked list binds `NID_LEFT_CLICK` and `NID_VALUE_CHANGE` on each row's checkbox, I'm also adding `OnItemControlDropped`. It removes those handler entries and unregisters the notifications when a row goes away. Without it, a discarded row's box would probably stay registered. The header needs the new override and whatever declares `m_icons`. The implementation file needs the Look, VisualPart and `<typeinfo>` includes.

The test loads a real 12×12 sheet into the documents as SHEET_PNG under GDIPLUS. It splices a `Skin` element with the chosen look list into the list's markup, right after its `YSizeAbs="70">`, and inserts three text entries. Two cases run through one loop. "withIcons" declares four looks with the icon look at index 3. "threeLooks" has three looks with the icon look at index 2, so it must stay out of reach. The icons are compared by pointer against `LBitmap::Load(u"::sheet.png", …)` for the two 4×4 regions. That relies on bitmap loads of the same file and region returning the same object, probably through a cache. For "withIcons" the expectation is a, b, a; for "threeLooks" every icon is null. The test also checks that the first row's checkbox `passive` matches the case.

Each iteration releases the list and calls `TearDown`, which drops `main` before the fixture's own teardown. After the last iteration gtest calls `TearDown` once more. So `ControlsFixture::TearDown` has to be safe to run twice, or after it has already emptied the services, and I should look at that before relying on it.